The base class for the clock-configuration pages exposes too much to the per-design subclasses. Many helpers are open to every subclass even though only the base class's own slots and recalculation flow are meant to call them. These include the USB and clock-output show/hide helpers, the USB divider display, the crystal pre-check, the USB and PLL re-solve steps, the PLL parameter take, and the crystal, wanted-clock and MS/NS entry handlers. Only what the designs really use should stay reachable from them, so the subclass interface is clear and these internals can change without breaking a design.

Right now the class declares almost all of its helpers under `protected`. That section holds the page builders, the display routines, the checks and the result display. A small `private` section at the end already holds `TakeCrystal` and `UsbDividerChanged`. Several of the protected helpers are plumbing behind the base class's own slots, not hooks a design needs. `Show_usbdiv`, `Show_hicktousb`, `ShowClockOutFromUsb`, `ShowClockOutFromAdc` and `ShowUsbDivider` belong here. So do `CrystalPreCheck`, `SearchForUsbClock`, `ReSolveForUsbClock`, `ReSolveAfterPllInputChange`, `TakePllParameter`, `ApplyHextEntry`, `ApplyWantedSystemClock`, `ApplyPllEntry` and the static `ClockOutPinItems`. Being protected, they look like part of the contract with the designs. Every subclass can call them and skip the order the slots depend on, for example taking the crystal before a search.

The fix is a matter of access, not behaviour. I move these declarations, with their comments, into the existing private block next to `TakeCrystal` and `UsbDividerChanged`, which already form the same kind of internal chain. The ones that stay protected are the ones a design plausibly uses. These include `New_oneDividerClockOut`, the usb and source settings, the `*_UI_Display` routines, `ShowSclkEntryState`, `TextBox_Input_Valid_Check`, `UpdateCalculateResult`, `UpdateParam_From_ResultCLK`, `StoreAndRecalculate`, `ClockSelectorEdited` and the shared result display. That set still needs to be checked against the subclasses, not just assumed.

I considered other routes. Leaving everything protected with a "do not call from designs" comment documents the intent but enforces nothing. `ClockOutPinItems` is static, so it could become a free function in the implementation file. I keep it a private static instead, so the implementation file's definitions and call sites need no changes, and the whole change stays declarations only. A friend or a separate helper class would be heavier than this calls for.

None of the moved declarations is marked `virtual`, so no design can be overriding them, and making them private changes no dispatch. The real risk is that some design calls one of them directly, for example a design-specific USB or clock-output page that calls `ShowClockOutFromUsb` or `ShowUsbDivider`. If so, the build of that design fails, and I either keep that one helper protected or give the design a proper protected entry point. A design that declares a method with the same name would still hide the base one by normal name lookup. That is no worse than today, but it is worth a look while I go through the subclasses. The moved helpers are called from within the base class only, so the slots that reach them keep working unchanged.

While moving `ReSolveAfterPllInputChange` I also tighten its comment. It gets a "see Roads" pointer for the recalculation paths it can take. I have to confirm that whatever `Roads` names really exists where a reader would look for it, because the name alone is unclear.

Nothing else should need editing if the subclasses are clean. The implementation file keeps its definitions, since access does not change their qualified names. For testing, the key check is that every design subclass still compiles against the narrower interface. After that, the existing page behaviour should be unchanged: USB divider and clock-output visibility, the crystal error box before a PLL search, PLL list picks stored even when the crystal entry is bad, and the MS/NS entry range checks. Any UI tests that drive those paths should pass exactly as before.